Procedures that write results back into their inputs after a call cannot do it today. A tagged value's real or text cannot be replaced while its tags are kept. A set's members also cannot be read as strings through an iterator. Routines that leave values in their input words need both, so that solver variables and string inputs take what the routine left.

Right now a QV_Value carries tags A and B and a number beside its SUValue payload. The only way to change the payload is to build a new value, which loses the tags the host relies on. The new write-back test checks LastTagB after the value goes back through Assign, so I want to keep the tags and swap only the value. So I'm adding a ResetValue overload for double and one for const char*. The text overload must turn a null pointer into "", the same way SetCurrentValue does. On the iterator side, QV_IntegerSetIter exposes only integers. I'm putting Integer() and String() on the base QV_SetIter and adding a QV_StringSetIter whose v() returns StringAt.

For edge cases, position starts at -1 before the first Next(). The new comment promises 0 or "" there and past the end, so IntegerAt and StringAt probably already return those for positions out of range, but I still need to check that. Tests should cover ResetValue keeping TagA, TagB and Number, a null text becoming "", and string iteration across a set.